The tests lean on a shared case-naming helper header just to name parameterized cases. Other test files are dropping it. This file should name its rating and decimal-text cases without it, so the header can go and the suite stays simpler.

Both parameterized suites in this file, RequiredRating and DecimalText, pass each row's name through tests::caseName before gtest uses it as the case name. That is the only reason this file includes case_name.h. The other test files are giving up the helper too. Some turn their tables into plain loops, as the grid and leading-number tests do. I keep the parameterized form here because each row is its own named check, and the names already come from the tables.

The simplest route is to return std::string(p.param.name) from the name generator and drop the include. The catch is that gtest only accepts names made of letters, digits and underscores, with each name unique, and caseName probably cleaned or numbered them. So I still need to look at every entry in kRatings and kTexts. Then I confirm the suite registers with the same names and every case still passes.